Opening a large plain file is slower than it needs to be. Today the text is read into one buffer and then copied into the buffer's store. It is scanned for line feeds again even though the loader already knows the count, and zero styles are built only so the undo log can copy them. Loading should copy the file's bytes once. The undo record of the load must stay correct: its styles have to read back as zeros, including when it is written over records that undo took back.

Right now insert_string, outside the branch that maps line feeds to 0xA0, always memcpy's the text from s to the insertion point and calls count_newlines over the inserted span. It hands inserted_styles to undo_write_block even when the caller gave no styles and zero_styles() filled them. The loader is moving to decode the file straight into the block that becomes the store's text array. So when it inserts at the start of an empty store, s already equals at, and the copy is wasted. The loader also has the newline count. I'll keep insert_string as a thin wrapper that passes -1 into a new insert_counted, which takes the count when it is known and skips the memcpy when s == at. I'm not having the loader poke the store directly, because that would duplicate cur_line, twin and undo bookkeeping.

For undo, when styles is null I pass nullptr so the log writes zeros itself and doesn't read the style array. That part is delicate. A large Insert record can land where undone records used to be, so whatever the log writes must really be zeros, not stale bytes. I need to check that the nullptr path in undo_write_block does that. A test should load a small file, insert a big block, undo it, then load a large file. It should check that the last Insert record's text matches the file and its styles are all zero, and that undo and redo restore each text.